When an alias sets COMMIT ROWS or BATCH ROWS to something that is not a positive whole number, the database quietly uses the engine's default instead. Examples are "many", "0", "-5", or a typo like "2OO" written with letter O's. The mistake goes unnoticed, and a batch run proceeds with sizes nobody chose. Any value there that is not a whole number above 0 should be refused with a message that names the key, the alias and the offending text. The refusal should come before the run touches any row. A key that is absent or left blank should still fall back to the engine's preference.

Today TDatabase::PreferredRows reads the alias value for the given key, trims it, and runs it through StrToIntDef with a default of 0. It uses the result only when it is greater than 0 and otherwise asks the driver connection for its preference. Because of this, a missing key, an empty value, garbage text, zero and negative numbers all end up in the same place. That is why "BATCH ROWS=many" and "BATCH ROWS=-5" currently yield the engine defaults of 250000 and 1 for the embedded engine.

I want to tell "nothing configured" apart from "configured wrongly". So I will check the trimmed text first. If it is empty, I keep the current path: report that the database is not connected when there is no connection, otherwise return the driver's preference. If it has content, I parse it with TryStrToInt. When the parse fails or the number is <= 0, I throw EDatabaseError with "{key} of alias '{alias}' must be a whole number above 0, not '{text}'". I could have kept StrToIntDef and compared its result against the text, but a separate try-parse states the intent more clearly. Throwing EDatabaseError also fits the errors that callers already catch. The message quotes the trimmed text, so surrounding spaces are not shown. The header comment on PreferredRows needs to describe the new contract.

A blank value such as "BATCH ROWS=" still falls back to the default, because trimming turns it into an empty string. " 7 " is still accepted as 7. Whether TryStrToInt accepts forms like a leading "+" or hex is up to that function, and I won't pin it down here.

The TDatabase test should read each preference through a small helper that returns either the number as a string or the refusal message. That way the valid cases and the refused cases sit in one table. It should cover absent keys, valid values, the blank value, "many", "0" and "-5", with each key checked on its own. A batch-job test should show that a mistyped BATCH ROWS such as "2OO" stops the run with the exact message and leaves existing rows unchanged.